Today the single-copy guard keys on the executable's name and keeps its lock in the system temporary folder. So a copy run from a different program folder is refused even though it writes different files. A renamed executable run from the same folder slips through. The guard should refuse a second copy only when both would write the same program folder. A folder the user cannot write to should not block startup.

Right now TravaInstanciaUnica takes the executable name and a folder, and main passes QDir::tempPath(). The lock file is "<exeName>.lock" in the temp folder, and any tryLock failure returns null. That ties the guard to the wrong thing. What two copies would actually clash over are the files in the program folder. So I will give the function just that folder, which main gets from applicationDirPath(), and keep a fixed "KVT_QZ.lock" inside it. A renamed executable then cannot dodge the lock, and a copy from another folder is no longer refused. I keep setStaleLockTime(0) so a lock left by a crashed copy is still taken over. One edge case matters here. If the folder is read-only, tryLock fails with an error other than LockFailedError. I only return null on LockFailedError, so the start goes on holding no lock, and the first write there will report the failure. main also no longer needs QDir, and the header comment has to describe the new contract.

The test should pin down several things. The lock file appears in the folder itself. A second attempt on the same folder is refused, including when the path has a trailing slash. A nested folder with the same last name locks on its own. Once the first holder is released, the file is gone and the folder can be locked again. The message text stays the same.